The controller interface gives callers no way to reach a given slave. It also hands out its link and port so that other code can poke at the request ring directly. When any box holds text with no number, "write all" drops that box's whole group. It does not report when the request ring is full, and it offers no way to see or cancel writes still waiting. Polling can't be turned off or pointed at several addresses. Nothing checks that a written value really reached the controller's memory.

Operators need requests that can target a slave. They need a write-all that keeps the rest of a group when one box is blank, clear feedback when a request is refused, control over polling, and confirmation that a write really landed.

Today Master exposes link() and port(), and callers reach into the ring through them. The test rig does this. par_readall returns nothing. par_write returns a bool that lumps together "no number" and any other refusal. par_writeall from texts returns only the indices with no number, and it leaves out every group that contains one. A ring that fills up is silently ignored by par_readall and by the raw par_writeall. Every frame carries the single address set through set_address, so the operator can't ask a particular slave anything.

The exchange layer now takes a target per request and can return WriteAllResult. Master should pass target through, with a default of any_address so existing callers keep working. par_write should report one of three outcomes: yes, no_number or ring_full. An enum suits this better than a bool, because the window has to tell "fix your text" apart from "try again later." par_writeall from texts should take the confirmed values, a ParKnown. A box with no number can then be filled with what the controller last confirmed instead of sinking its whole group, and only a group with nothing known is left out. I'm dropping link() and port() in favour of a const ring() accessor, so only Master mutates the ring. Callers that used port() probably need a look.

Two things follow. First, set_polling takes an on flag and an address list. An empty list means the selected address, and turning it off means only what is asked goes out. Second, read-back: after a write is echoed, Master re-reads the same group, so the confirmed values come from the controller's memory and not from its echo. That needs is_write and read_back helpers keyed on a ring slot, plus an m_read_back flag that defaults to true. Pending writes need counting and cancelling. cancel_writes returns the parameters that are dropped, so the window can restore those boxes.

Tests should pin down several things. A write-all with blank boxes and some confirmed values sends the confirmed raws in their place. With nothing confirmed, the whole group is left out and listed in left_out. A full ring reports ring_full. Reads and writes carry the target address. A write followed by its echo queues a read of the same group. The rig should now use master.ring() and an answer helper to drive each exchange.